Opening or saving a project moves the starting folder of the picture and sound choosers to the project's folder. The media choosers should stay where the last picture or sound was picked. The project and movie dialogs should open in the last project's folder, and both folders should be remembered across restarts.

Today the settings code keeps a single remembered folder, "Common/LastOpenDir", which ReadLastOpenDir and WriteLastOpenDir handle. The main form overwrites GlobalVars().LastOpenDir in OpenFile and in SaveProjectAs, so opening any project moves the media choosers too. Reusing that one value cannot serve both purposes. I'll give the project folder a key of its own, "Common/LastProjectDir", with a reader and a writer beside the existing ones. I'll also add a LastProjectDir field to the globals, load it in the constructor and write it in closeEvent. OpenFile and SaveProjectAs then set only LastProjectDir. The fallback in ChooseFile uses LastOpenDir when no project folder is known.

The new reader has no library fallback. It returns whatever is stored, possibly empty. The writer skips an empty folder, so a session that never touched a project does not erase the stored one. The test should set LastOpenDir to a pictures folder and open a project. It should then check that LastOpenDir stays unchanged. After a restart, it should check that both QSettings keys hold their own folders.